The benchmarks copy the translation database ZELQUA.DRV from the product directory into a temporary folder, but they ignore whether the copy worked. When the database has not been built, a benchmark runs on without it and gives confusing results. It should stop at once and say why.

In this benchmark's main, QFile::copy brings ZELQUA.DRV from bench::productDir() into the QTemporaryDir, and setPermissions makes it owner read/write, since the product writes newly learned texts into it. The copy's return value is dropped. If the file is missing, setPermissions runs on nothing, and the run then points appPath at a folder with no database. The entry benchmark's ViaForms constructor has the same three lines. I want one helper in the bench support header, next to copyTemplate. It copies the file, sets the permissions, prints the product path to stderr when the copy fails, and returns false. A shared helper keeps the message and the permission step the same in both places and stops them drifting apart.

Here main returns 1 when the helper fails. ViaForms cannot return a status from a constructor, so it passes its own productDir and throws instead. The product path defaults to productDir() so main does not need to pass it. Setting the permissions stays unchecked, as it is today. A test should check that a benchmark run without a built database exits non-zero and names the product directory.